The peer-chain oracle's judge has its own order-2 polyline builder, its own wrapper around the composite offset call, and its own piece-gap measure. Another test header already does the same work for plain line work, and other tests are moving onto it. That leaves two places that build chains, call BScmpcvoffl and free the answers, and they can drift apart on knots, argument set-up or cleanup. The oracle should build on the shared line-work header, so that both test families judge the composite offset the same way. The oracle's own checks should keep working as they do now.

Today the oracle header builds order-2 curves in `order2` with a hand-rolled loop. Knots go at the indices or at the running chord length, and the curve is wrapped in a `TestCurve`. Its `Answer` struct sets up the arrays and the upward normal, calls BScmpcvoffl with a single ordinary distance, and keeps pieces, loop curves and tags. It frees them in a destructor unless the pieces came from elsewhere (`owned` is false). It also has `samples` and `end_of`, and `judge` uses `end_of` to find the widest gap between neighbouring pieces. It wraps around when the drawn chain is closed. The line-work header already carries an `Offset` struct and a `polylines` builder that do almost exactly this.

The cause is plain duplication. The shared header has grown to be the place where "the call as a caller makes it" lives, and I want one copy of it. First I pull the single-component builder out of `polylines` as `polyline(xy, from, to, spacing)`. Then `order2` becomes one call with `Knots::chord` or `Knots::uniform`. The two knot rules it used match what `polyline` does for those two spacings: each step adds the chord length or 1.0, with no rescaling except under `Knots::unit`.

For `Answer`, the simplest route is to derive from `line_work::Offset` instead of wrapping one. Then `rc`, `m`, `pieces`, `tags` and the rest keep their names, and `judge`, `differ` and `draw` read them unchanged. That needs `Offset` to grow a constructor taking raw component pointers, and a second one for pieces made elsewhere with an `owned` flag. The destructor then skips the free when the pieces are borrowed. `Offset` should also remember `side`. I would not keep `Answer` as a separate owner that copies from an `Offset`. Copying would double the ownership logic I am trying to remove. The gap loop moves into the shared struct as `widest_gap(closed, &at)`, so other judges can use it too.

One snag is naming. `Offset` probably gains, or already has, a `samples`-like helper with a different signature. So I rename the oracle's per-piece sampler to `piece_samples` and update its two callers in `judge` and `differ`, rather than risk hiding or clashing with the base member. `end_of` goes away, since `widest_gap` covers its only use. A static `pointers` helper turns the `unique_ptr` components into the const pointer vector the base constructor wants. It has to be static because it runs before the base is built.

There are edge cases to watch. The borrowed-pieces constructor must pad `tags` to the piece count as before, and it must never free the caller's curves. `widest_gap` must keep the old loop bounds: with `closed` it includes the pair from the last piece back to the first, and open it stops one short. It must also keep the `!(g <= worst)` form, so a NaN gap still wins and is reported. `fine` keeps its 1e-7 for given pieces and its default of 1e-5 otherwise. The other test files that had their own `Answer` move onto `Offset` too, and their helpers (`components`, the random-walk judge) are reduced to the shared calls.

The tests should show that nothing moved. The oracle suites should give the same verdicts as before, especially for closed chains, where the wrap-around gap matters, and for pieces handed in from elsewhere, which must survive the `Answer` destructor. For chord and uniform spacing, `polyline` should build the same knots the old `order2` did.